Replay verifier workers that are killed at their time limit, or that fail, leave their temporary files behind in the shared system temp directory. These include their database and the uploaded tracks. On a long-running leaderboard service, these files pile up and nothing ever reclaims them. Each worker should keep its scratch files in a place of its own. Whatever a killed worker leaves should be cleared when it is stopped, and everything should be removed when the worker goes away. The disk should not slowly fill with orphaned replay files.

Today the Worker inside ReplayPool spawns the verifier with posix_spawn and passes the parent's `environ` unchanged. The child therefore writes its temporary files wherever TMPDIR (or the system default) points, and that location is shared with everything else. When Stop() fires, it sends SIGKILL and calls waitpid. A child killed mid-replay never gets to delete its own files, and the parent has no idea which files were the child's, so they stay forever.

My fix is to give each Worker a private directory. In the constructor I call mkdtemp on a "quorbit-replay-XXXXXX" pattern under std::filesystem::temp_directory_path(). I then build an environment for the spawned child: a copy of environ with any existing "TMPDIR=" entry removed and TMPDIR set to that directory. I prefer this to adding a command-line option to the verifier because it needs no change on the verifier's side, provided it honours TMPDIR. That last point is worth checking. Chasing the child's file names from the parent would be fragile.

In Stop(), after the kill and waitpid, I empty the directory's entries but keep the directory itself, so a restarted worker can reuse it. The destructor stops the worker and then calls remove_all on the whole directory. Several edge cases matter. If mkdtemp fails, tempDir_ stays empty and the child gets no TMPDIR at all, because the inherited one is stripped. Iterating an empty path has to be harmless, so I pass an error_code everywhere. Emptying the directory in Stop() only runs when pid_ > 0, which means it happens after a real spawn. A test should spawn a worker, kill it at its limit, and check that the directory is empty afterwards and gone once the worker is destroyed.